When tests or the runner play sounds through the recording sound device, a sound that doesn't loop never finishes. Once a Beep has played, it counts as playing forever, so a later Beep is never heard again. The recording device should end each non-looping sound after its real length on the runner's clock, the way real audio hardware does.

Right now RecordingSoundDevice tracks loaded and playing flags per slot. Once Play sets a slot playing, only Stop clears it. Because a Beep doesn't interrupt itself, every Beep after the first is dropped under test, and that isn't true to real playback. My plan is to let the device take an optional Clock, defaulting to null so existing callers keep their behaviour. For each slot it records whether the sound loops, its length in microseconds (0 meaning unknown), and the clock count at which it ends. IsPlaying then reports false once that point has passed.

The length has to come from the file itself, probably by walking the WAVE chunks to fmt and data. That walk must skip other chunks, such as LIST, and honour the padding on odd-sized chunks. A length that can't be read stays 0, and that sound plays until stopped. Looping sounds never end. The test should check three things at exact boundaries: a second Beep at 249 ms is still suppressed, the Beep is over at 250 ms while a looping alarm goes on, and Beep then plays again.